File access in the transfer code goes straight to Qt's file classes. Temp-file writes, reads, CRC checks and size queries are all tied to real disk I/O, so the protocol logic cannot be exercised against a fake disk. Route all file work through the project's disk abstraction, keeping error texts unchanged.

Today TempWriteFailedText takes a QFile&. It builds its reason from FileFailure(file) and its byte count from file.size(), so this file and its header need QFile. The receiver and sender are moving to a DiskFile held as an optional-like handle on TransferState (receiving, sending), with Look, OpenToRead and ModifiedDate on m_c.disk. Given that, the helper should take a const DiskFile&, ask it for Failure() and Size(), and drop the QFile include and forward declaration. The message wording and its three arguments stay exactly as they are. Keeping the helper, rather than inlining the text at the one call site in WriteFrom, keeps that user-visible string in one place.

DiskFile has to offer const Failure() and Size(). The header has to see DiskFile once its forward declaration of QFile goes away, probably through Disk.h. A test should feed a fake DiskFile with a known failure reason and size and check the exact text.